The replay test in SweepRecordReplay, OtherSettingsDivergeOnceAndThenFindNoInstrument, is flaky on slow builds such as sanitizer builds. It runs the replay with a 0.5-second time-out. The test should pass reliably on every build configuration, and it should still check that the replay exits with code 2 and prints nothing.

The test runs the sweep binary in replay mode with "--range3 20.5:21.9" and "--timeout 0.5", under an outer bound of kBoundMs. It expects exit code 2 and empty stdout. The worker pauses for about 500 ms before it opens the instrument. That means the 0.5 time-out is roughly the same length as the pause. On a slow build the time-out can fire before the worker reaches the point the test means to exercise, so the exit path and the exit code can change. The fix is a time-out that clearly outlasts the pause, even with sanitizer overhead.

I'll raise it to 3 seconds and leave the pause alone, because the pause is probably intentional worker behaviour and the test shouldn't depend on it being short. I'll add a comment so nobody tightens the value again. I still need to check that kBoundMs stays comfortably above 3 seconds plus startup time. Otherwise the outer bound could kill the child, and the replayed.exited assertion would fail.